Pausing a download that is waiting out a retry back-off after refused connections does not take effect promptly. The caller can be held for several seconds. Pause, or stop, should end the back-off wait at once and leave the task paused, so the UI stays responsive.

A task that keeps getting refused connections backs off between retries. The new test comment puts that wait at 2 s by the fourth attempt and 8 s later on. The existing test already checks that StopTask returns within 2000 ms for a silent server and that the state becomes 2. I suspect the back-off is a plain sleep or a wait that does not watch the stop signal, so a pause during it blocks until the delay runs out. The fix is to make the back-off an interruptible wait on the same event or flag that a stop sets. Shortening the delays would only hide the problem.

The test targets 127.0.0.1:1, where connections should be refused. It lets about 3 s pass so the task is well into its back-off, while the state still reads 3, meaning it is still trying. It then requires StopTask to return within 500 ms and the state to be 2. The wait path probably also needs to report "stopped" rather than count as another failed attempt, so the task ends paused and not errored.